The tree view's in-place editor writes the item handle into the `RECT` for `TVM_GETITEMRECT` through a type-punned pointer cast. That store has undefined behaviour in C++. The handle must reach the message in a well-defined way, so the label rectangle the editor is positioned from can be trusted.

`TVM_GETITEMRECT` takes the item handle in the first bytes of the `RECT` it is given and overwrites the whole rectangle with the label bounds. Today `StartEdit` does `*reinterpret_cast<HTREEITEM*>(&label) = item`. That writes a pointer object into storage whose type is `RECT`, so it breaks the aliasing rules. An optimiser could reorder or drop the store before `SendMessageW` reads the buffer. On 64-bit the handle also straddles `left` and `top`.

I'll copy the handle bytes with `std::memcpy`, which is the defined way to put an object representation into another object. Compilers usually lower it to a plain store, and it needs `<cstring>`. A union is no better in C++, and `std::bit_cast` cannot fill only part of a struct. `sizeof(HTREEITEM)` is smaller than `RECT`, so the copy stays in bounds. The tree-edit test builds its label rectangle the same way, so it should get the same fix. Its checks that the edit's bounds match the label's `left` and `top` should keep pinning that the rectangle comes back correctly.